WaitForResult can hang forever. This happens when the block that settles it, or a close of the port, arrives as a posted event on Qt's own event dispatcher (the one without GLib). The wait should return as soon as its result, a time-out or a close is set, on every dispatcher.

Today WaitForResult loops on processEvents with WaitForMoreEvents. It relies on pollEvent_ or pollTimeoutEvent_ being set and on some event then waking the sleep. ConditionCheck sets pollEvent_ and stops Timer. CloseComm also sets pollEvent_. With Qt's own dispatcher, processEvents first delivers the posted events and then sleeps until more arrive. If the deciding block or close was one of those posted events, the reply timer is already stopped and nothing else may arrive, so the wait sleeps forever.

The fix is to interrupt the thread's dispatcher whenever one of those flags is set. That covers ConditionCheck, CloseComm, and the time-out path in CommTimer. I guard the interrupt with a waiting_ flag so it only fires while WaitForResult is actually inside processEvents. A stray interrupt at another moment could probably cut short some unrelated event loop. I use the dispatcher instead of posting a dummy event, because interrupt is exactly the "return now" signal and it does not queue anything. waiting_ is cleared only after the self.isNull() check, so a destroyed object is never touched. A test should post a block (and, separately, a close) with no timer running and assert that WaitForResult returns on a non-GLib dispatcher.